Pinging a host written directly as an IPv6 address first opens an IPv4 raw socket, sets every option on it, then throws it away for an IPv6 one. That is wasted work, and when the IPv4 raw socket is refused, the IPv6 ping fails with an IPv4 error it never needed. An IPv6 literal should get an IPv6 socket straight away, unless the run is limited to IPv4. Host names should behave as they do today: start on IPv4, report a refused socket the same way, and switch to IPv6 only when the name resolves to an IPv6 address.

Today `PingHost` always calls `openRawSocket(AddressFamily::V4)`, applies `setSocketOptions`, and resolves the host. If the destination turns out to be IPv6, it closes that socket, calls `session_.dropRoutesForIpv6`, opens a V6 socket and applies the options again. The IPv4-first order is on purpose for names, so a refused raw socket reads as it always has. For a literal IPv6 address, though, the family is known before resolution, so the IPv4 socket is pure overhead and can be the only reason the ping fails.

I'll pick the family up front. If `own.family` is not `Ipv4Only` and `isIpv6Literal(host)` holds, I take V6; otherwise V4. After resolving, I compare `destination->address.family()` with that choice and reopen on any mismatch. That covers a name resolving to IPv6 and, in the unlikely case that it happens, a literal that resolves otherwise. Opening plus option setting now appears in several places, here and in the windowed engine's `openShared`. So it moves into a shared `openRawSocketWithOptions`, which zeroes `recordRoutes` for V6. Then no caller can set the route option on an IPv6 socket, which matters most now that the first socket can already be V6.

`dropRoutesForIpv6` has to run before any V6 socket gets options, but with a literal the socket exists before resolution. I'll call it after resolving, whatever the socket family. That relies on it doing nothing for an IPv4 address, which I still need to confirm. The receive path in `RawEchoCycle` has the same family branching as the window's `judge`, so both move to a shared `judgeReceived` keyed on the destination's family. Over IPv6 it still fills `ttl` and `tos` from the hop limit and traffic class.

Tests should pin down several cases. An IPv6 literal opens exactly one raw socket, of family V6. An IPv6 literal under `Ipv4Only` stays on V4. A name resolving to IPv6 opens V4 and then V6. A refused V4 socket for a name still goes through `socketRefused`. An unresolvable host closes its one socket and returns `HostNotFound`. Record route is never set on an IPv6 socket.